The format check reports "no violations" for a file saved as UTF-16, for one with a byte-order mark, or for a binary file. It finds no words in such a file and passes it as a clean program. The conversion methods refuse these same files. The check should refuse them too, with the same message and line number, so a user is never told that non-text is a valid program.

Today ForEachH33Violation reads pieces of up to kCheckLineLimit characters. It stops at a piece that runs into the end of the file and never looks at that unterminated last line. A UTF-16 file has a NUL in every other byte, so none of its lines contains a recognizable word. The result is zero violations. The methods' reader, ProgramLineReader, already refuses these bytes through RefuseByteOrderMark and NulByte. I'll merge those two into one RefuseNonText(line, lineNumber) in the refusal code so that the reader and the check share the same rule and the same wording. The format check gets an opt-in NonText parameter that defaults to kPassed, so callers that don't pass it behave as before. The CLI's RunCheck then uses ForEachH33Violation in both modes, with kRefused, and only collects the list when verbose.

Two edge cases matter. First, the refusal has to run before the end-of-file break, so a NUL in an unterminated last line is still caught. Second, the line number comes from PieceNumbers, which means the pieces of a long line share one number. A byte-order mark counts only at the start of line 1.

The tests should compare each refusal text with what ProgramLineReader produces. They should check that the binary case reports line 3. They should also confirm that plain text, and a mark that appears mid-file, both pass.